Two art-library tests each carry their own copy of the same loop. It opens a library, walks its entries, and reads each picture's size from its header, whether the picture is stored raw or encoded. The copies have already drifted: one records the kind and whether the picture is raw, the other only the size. This should be one shared helper that both tests rely on, so a fix or change lands in one place.

In this test file, `PicturesOf` opens the library with `OpenArtLibrary`. It reports a failure with the error code if the open fails, then goes through `ListArtLibrary`. For each entry it loads the data and tries `RawPictureSize` first, falling back to a `QImageReader` over a `QBuffer` so nothing gets decoded. It records the kind, the size and a raw flag per id, then closes the library. The other test's `SizesIn` repeats the same open, iterate, size and close sequence but keeps only the size. That duplication is the need. I want one copy, so the handling of open failure, raw versus encoded detection and closing can't diverge between the two tests.

I'm moving the richer version into a shared test header, `LibraryPictures.h`, as `testing::PicturesOf`, returning a map of `testing::StoredPicture`. The richer version is the one to keep because it is a superset: `SizesIn` can project sizes out of it, while the reverse would lose data this file needs. Here I alias `Stored` to the new type so the rest of the file keeps compiling unchanged. That assumes the fields keep the names `kind`, `size` and `raw`, which I still need to confirm. The `QBuffer`, `QImageReader` and `RawPicture.h` includes go from both test files. The helper's source still has to be listed in the test build. The test expectations themselves stay the same. Both suites should still pass, including the failure message when a library can't be opened.